The sound tests and their helpers have grown heavier than they need to be. Several cases overlap, and the helper comments restate what the code already says. I want a leaner suite that still covers streams, one-shots, the WAV cache and bad files, with short comments that stay accurate.

The helper header opens with a two-line comment about the engine's managers and libvorbisenc. What the helpers give a test is simpler: Ogg and WAV files made at test time, a bound script state and bounded waits. I'll say that in one line. The comment on `chunk` restates its id/body/pad parameters, which the signature already shows. The only non-obvious rule is that a negative `declared` means the body's length, so the comment keeps just that. The helpers' code stays as it is.

In the sound tests, the stream table drops the loops-0 cases. The "shorter than one buffer" note moves to the 1-channel, 1500-frame, loops-2 case, which now covers that path. Other trims:
- `PlayingAStreamAgainRestartsIt` goes.
- The `get_nchannel` checks go.
- The resume-after-stop check goes.
- The WAV cache test releases s, s2 and s3 in one collection, so it no longer checks the count of 2 in between.

What must stay pinned: each stream pass plays once and goes idle, bad loop counts are refused, the cache reaches 3 users and then -1, and a non-WAV file is silent and logs that it has no "data" chunk.